Today zoltenc and zoltdec accept only their two file arguments. Anything else prints a bare usage line and exits with status 5. Users want `--help` to explain the arguments and point to the man page, and `--version` to print the program name and the project's version. Both should print to standard output and exit with status 0, so the tools behave like ordinary command-line programs.

At present, main in the encoder checks only `argc != 3`. On a mismatch it prints "Usage: %s in.tiff out.zolt" with argv[0], or "zoltenc" as a fallback name, and returns 5. The decoder has the same block with its own names. Adding `--help` and `--version` handling to each main separately would duplicate the logic. So I am moving argument handling into a shared HandleArguments in cli.h. It takes the fallback name, the usage format and a help text. It returns a status to exit with, or a negative value meaning "carry on". The encoder's help text describes the two files, notes that the output is replaced only on success, mentions ZOLT_THREADS, and ends with "See zoltenc(1)."

The flags are recognised only when they are the sole argument. `--help` with two paths, or `--version - -`, must still give the plain usage line and status 5, with nothing on stderr and no files created. The tests should pin down exactly that. They should also check that `--help` output starts with the usage line and contains the man page reference, and that `--version` prints the name, a space, ZOLT_VERSION and a newline. The build probably needs to define ZOLT_VERSION for both the tools and the tests.